The rating-window test empties the multiplier field by sending exactly three Backspace presses. It silently assumes the value is three characters long and the cursor sits at the end. The test should empty the field reliably, whatever the field holds, so the empty-multiplier error path really gets checked.

After clicking cmdCheckMHz and checking that txtPR reads "2083" and lblPR mentions AXDA2800DKV4D, the test clears txtMultiplier with three Backspace key clicks. Then it presses Return and expects lblPR and the field's tooltip to mention "multiplier". Three presses only empty the field if it holds exactly three characters or fewer and the cursor is at the end. If the stored multiplier grows a digit, or the cursor starts elsewhere, text is left over. The test would then check a different input than it means to, or fail for an unrelated reason.

Calling txtMultiplier->clear() states the intent directly and does not depend on length or cursor position. I keep the Return key click so validation still runs the same way a user's Enter would. A validator or input mask could make clear() behave differently from typing, so I probably need to check how txtMultiplier is set up. The test should pin down that an empty multiplier gives the "multiplier" message in both lblPR and the tooltip.